A checked read of a problem file is meant to collect every problem on its list and return without throwing. One case breaks this. If an initial orbit or a target has elements the orbit library refuses to turn into a state, for example an infinite eccentricity written as 1e999, the library's exception goes straight through the checked read. No problem entry says which orbit element caused it. A checked read should end with that orbit listed as a problem, with its tag and line. A plain read should still let the library's exception out as it does today.

Today readInitialOrbit and readTarget read the orbit items with readOrbitItems and return early if there are errors. Otherwise they build the State directly: the equinoctial constructor for D_EQUINOCTIAL, and the six-element Keplerian constructor with kStateMu for D_KEPLERIAN (in readTarget, for any other type). Those constructors can throw QuorvelLibException. Nothing in this reader catches that exception. readProblemContextFile only catches LtException, where it calls check->finish() and rethrows, and readXmlFileChecked only swallows LtException. So a refused orbit escapes the checked read, the check list is never finished, and no entry names the element.

I want the state construction itself wrapped. I could catch QuorvelLibException higher up, but by then I no longer know which element caused it. So I'll add a small template, buildState, that takes the Records, the orbit element and a lambda. It runs the lambda, catches QuorvelLibException, and when r.check is set adds a "bad-value" entry on that element. The message starts "<tag> is not an orbit the library can build: " and continues with the exception's text. Then it rethrows. Rethrowing keeps the plain read as it is and ends the checked read at that orbit, the same way an unknown keyword ends it.

There are two wrinkles in calling e.what(). Going by the comment I'll leave next to the call, it prints the cause as well as returning it. So I'll install a qv::NullSink through qv::ScopedMessageSink around the call, so nothing extra goes out. The text probably ends with a newline or spaces, so I'll trim trailing '\n' and ' ' before appending it. In the Keplerian branches setMass stays outside the lambda. It runs only after a successful build, because the rethrow skips it. Cartesian initial orbits are only read and checked, so they need nothing.

Beyond the two call sites, readProblemContextFile needs a second catch for QuorvelLibException that calls check->finish() and rethrows, like the LtException one, so the list gets sorted or closed. readXmlFileChecked needs a matching empty catch, because the orbit is already on the list. The header comment for readXmlFileChecked should say that a refused orbit also ends the read without raising. The file needs to include orbit/QuorvelLibException.h.

The test should replace the sound file's target with an equinoctial one whose ex is 1e999. The plain read must throw QuorvelLibException. The checked read helper needs a separate refused flag next to threw, and it should come back with refused set. Given the test's expectations, the list holds two problems: a "bad-number" first, probably for the overflowing 1e999 value itself, then my "bad-value" on the target. That entry is at line 40, and its message starts with "line 40: <target> is not an orbit the library can build".